Partner and goods forms each compute pinyin IMCode initials their own way: partners through their own helper and width, goods through a separate function, and each has its own batch refill. The rules can drift apart. The initials, the column width and the batch refresh should follow one shared rule everywhere.

Today the partner input form fills edtIMCode from Partners::imCode, which calls IMCode::GetPinyinInitials with UnknownAsQuestion and caps the result at Partners::IMCodeWidth (20). The goods editor uses Goods::imCodeOf instead. The partner page's batch button runs Partners::fillPinyin, which reads the listed rows first and then updates IMCode in one transaction. The goods page runs Goods::refreshPinyin. Two copies of the same job invite different results for the same name.

I will move the single-name rule, the width and a table-agnostic refresh, parameterised by table, code field and name field, into one shared header. Then I can drop imCode, IMCodeWidth and fillPinyin from Partners, along with its imcode.h and listquery.h includes. This form only swaps in the width and the per-name call. The partner page and the goods page swap their batch calls, and the tests take their expected codes from the shared function. Tests should check that a name yields the same initials for partners and goods, that the result is capped at the width, and that the batch refresh covers every row of a filtered list.